The ZQ40 console's handling of the device's mode reply is too thin. It only knows four answers: no link, and modes 1, 2 and 3. Any other answer is ignored. A later mode report from the unit should move the console to the matching page, and I am not sure it does today. There is also no first-run step that lets the user pick a default mode.

What I want:
- On first connection, the user is asked once to choose a mode. If they dismiss the chooser, mode 2 is written, the link is dropped, and the next connection authenticates normally.
- The page's sync request goes out before the first heartbeat.
- Later mode reports switch the page without rebuilding the HiFi page.
- A reply of 0 or 4 ends in a visible connection failure, not silence.

All of this needs tests so it stays fixed.

Today MainWindow_ZQ40 handles its link to the unit in a few small overrides. in_mDevice_newFrameReceived counts each frame and passes the authentication reply to takeAuthAnswer and the heartbeat to setHeartBeatReceived. startAuth and sendHeartBeat push "Auth" and "HeartBeat" attributes into the device. applyAuthResult looks up a fixed table (-1 to page 0, 1 to 2, 2 to 1, 3 to 3) and simply does nothing when the reply is missing from it. So a reply of 0 or 4 leaves the console stuck with no page and no failure report. Nothing in that path asks the user for a default mode, and nothing sends a sync request ahead of the heartbeat.

I am moving that handling out of the main window file into the code that owns the connection. It needs to grow: the first-run chooser, the sync request, page switching on later replies, and a failure outcome for unknown modes. The HiFi page is now built lazily, the first time HiFi mode is shown, so a later switch back to mode 3 must reuse that page rather than build a second one. The shared LinkedConsole helper moves into its own header so other console tests can use it. Those tests' init now calls a common reset.

I prefer to test this through the simulated ZQ40 and the real DeviceConnector rather than call the console's methods directly. The behaviour I care about is which frames go to the unit, in what order, and what the connection window ends up showing. So the connection test gets a commandsWritten helper. It also gets a capture of every attributeChanged message the console sends to the connector, stored as attribute=value and cleared on each start. init removes the ZQ40/ShowSelectDefaultMode setting, so the chooser cannot leak in from a previous test.

For the first-run case I set that setting to true and reject the ZQ40_PrivateWidget8 dialog from a timer whenever it is the active modal widget. The test then checks five things:
- a "Disconnected=" message arrives;
- a 0x1107 frame carries value 2;
- no 0x1101 authentication was sent in that first session;
- the setting is now false;
- the console goes away, the connection window finds the unit again, and authenticates.

The shown counter must end at exactly one, which pins "once". The existing test gains a check that 0x1109 is written before the first 0x110B.

For later replies I start in mode 3 and inject 0x1101 frames carrying 1, 2 and 3. I expect pages 2, 1 and 3 both in the stacked widget and in mCurrentPage. The same HIFI_Widget pointer must survive, with exactly one such child.

For out-of-range replies I run a data-driven test over 0 and 4. It expects an "AuthResult=Failed" message and the connector view on PageConnectionFailed. It expects exactly ten 0x1101 frames, meaning the console keeps retrying a bounded number of times rather than giving up at once or looping. It also expects no "AuthResult=Success". That count is the part I most need to match against the retry limit I give the console, so I will check it there. The timeouts are generous (5 and 15 seconds) because the reconnect goes through the connection window's discovery.